The animation set loader keeps its own private ceiling on how large a set file may be. Meanwhile sounds, images and other assets are getting size caps kept in one shared place. The animation-set cap should follow that same shared convention. Then every asset limit can be seen and tuned together, and none is left as a stray local number.

Today AnimSetLoad asks plat::FileSize for the file's size and refuses the file without reading when the size is zero or less, or more than a file-local constant, MaxSetFileSize, set to 16 << 20. The rest of the platform layer is moving its byte and pixel ceilings into platform/size_limits.h. Sounds now pass MaxSoundFileBytes to ReadAssetBytes, and pictures pass MaxImageFileBytes. Keeping a separate constant here would leave one loader's limit out of that set, so I drop the local constant and compare against plat::MaxAnimSetFileBytes from that header.

The check itself keeps its shape: size <= 0 or size > the ceiling returns 0 before OpenFile and before the buffer is allocated. I expect the header's value to stay generous, since the sets are a few kilobytes, but I should confirm what it is set to. The file's top comment names the limit, so it has to name the shared constant now. A test should load a set file just at the ceiling and one just over it, and check that the over-size file returns 0 and no handle is opened.